The pipe-scanning code has drifted from the project's formatter style. Trailing comments are aligned inconsistently, and some expressions are wrapped where the formatter would not wrap them. Running the formatter produces a noisy diff, which hides real changes in review and fails any formatting check. The source should match the formatter's output with no change in behaviour.

Three spots in this file differ from what the formatter emits. In the loop that steps over unquoted text, the "an unguarded pipe" trailing comment starts at an earlier column than the "a comment" one on the next line, so the two are not aligned. In harmless_outside_quotes, the disjunction of pipefail_, starts_low_value_command, pipes_into_checker, in_low_value_substitution, low_value_.covers and pipes_echo_group is wrapped earlier than the column limit requires. The formatter wants in_low_value_substitution on the first line and the rest on the continuation. In the echo-group check, the assignment to group_echo_only_ runs past the limit and needs a break after the && with the continuation aligned.

I will only apply the formatter's output and not touch any logic. The conditions, the order of the short-circuit operands and the loop bounds in the semicolon scan stay exactly as they are. The lexer tests that accompany this code need the same treatment: comment columns in the OpenSubstitutionAt cases, a split one-line if/else, and a long else-if condition. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.